Two parameterised test suites each carry their own copy of the same check. The check confirms that a fixed schedule matches its seed file for the `fuzz_reply_schedules` fuzz target, and that it comes back from its bytes unchanged. The copies can drift apart. There should be one shared check, so both suites stay in step, and `LUNQAR_SAATEN_SCHREIBEN=1` must still rewrite the seeds.

Right now `ModellSonderfall::IstSaatDesFuzzZiels` and `ModellFamilie::IstSaatDesFuzzZiels` share nearly the same body. Each builds the path under `fuzz/seeds/fuzz_reply_schedules/` with `sourcePath`, serialises the schedule with `ablaufBytes`, and writes it with `writeAll` when `LUNQAR_SAATEN_SCHREIBEN` is set. Each then expects `readAll` to return the same bytes and checks that `ablaufAusBytes` gives back the same `transaktionen` and `plan`. The only difference is the file name: the family suite puts `family_` in front of the case name. I'll move this body into one inline helper in the schedule header, next to `fall`. It takes the seed file name relative to the seed folder, and the schedule. Each test then passes its own name, and the family test adds its `family_` prefix.

That header needs `common/test_support.h` and gtest, because the helper uses `ASSERT_TRUE` and `EXPECT_EQ`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches the old early exit, because the helper call is the only statement left in each test. The comments on both tests shrink to a short note. The full explanation, including the environment variable, lives on the helper. The existing parameterised cases already cover this path, so I don't need a new test. The same seed files should still pass unchanged.